On the "Parametry" page of the record-montage options window, the check box for inserting blank frames in place of frames missing from the cut has a caption split by a hard line break. The caption's text therefore carries a newline. The box keeps its two-line width fixed and cannot adapt when the window is narrower. The caption should be one continuous sentence that wraps by itself to whatever width the window gives it. It must stay inside the window and grow taller when it wraps, so the text stays readable and its text value is clean.

Today `blanks_` is a plain QCheckBox built with a caption containing a literal "\n". QCheckBox does not word-wrap, so the only way to keep the long Czech sentence narrow was to break it by hand. That puts the newline into `text()` and fixes the break point whatever width the dialog has. If I remove the newline on a stock QCheckBox, I get one very long line that forces the page wide or overflows it.

Since QCheckBox has no wrap option, I plan a small subclass beside the other widget helpers in this header. It reports `hasHeightForWidth`. It computes the wrapped height with `fontMetrics().boundingRect` and `Qt::TextWordWrap` over the width minus an indent, where the indent is the indicator width plus the label spacing from the style plus 2. It paints the indicator through `drawControl(CE_CheckBox)` with the text cleared, then draws the caption itself with word wrap, vertically centred, in the WindowText colour for the enabled or disabled group. `sizeHint` caps the preferred width at 420 so the box does not ask for the full single-line width. `minimumSizeHint` allows shrinking to the indent plus a little, with at least the normal one-line height. Edge cases: a very small width is clamped to 1 for the text measurement, and the height never drops below the stock single-line hint. Focus-rect and hover drawing for the text part is probably lost and worth a glance.

The dialog constructor switches to the new class with the caption joined into one string. `BlankBox()` should keep returning a QCheckBox pointer. The test pins down three things: `text()` equals the newline-free sentence, the box's right edge maps inside the dialog, and when the text is wider than the box, the height exceeds one and a half line heights.